The C++ sources are formatted inconsistently. Line widths, brace placement, one-line bodies and continuation indents vary from file to file. Bring this file and its siblings to one uniform layout so that reviews show real changes and not whitespace churn.

This file is a small interposer. It defines SDL_GL_SwapWindow with C linkage and, when a descriptor is available, writes a timestamp line with residentKb() and exits. It has two layout quirks. An anonymous namespace that is now empty spans three lines. The snprintf continuation is aligned one column off and wraps its final argument onto a separate line, though the arguments fit on one line within the wider limit the other files are moving to. Elsewhere the same pass puts function braces on their own line, collapses empty bodies to "{ }", and re-wraps long calls near the same width. So the changes here are purely a reformat: the namespace collapses to a single line and the arguments join one line.

I am not deleting the empty namespace. That would go beyond formatting, and it may be meant to hold helpers later. Behaviour must stay byte-identical. The check is that the format string, the arguments and the _exit(3) path are unchanged and that the build still links the symbol. There is nothing new for a test to pin, though a formatter check in CI would keep the layout from drifting again.